The CSV export of the connection history gives only one date per row. A connection that runs past midnight ends on a different day, and the row cannot show that. Each row should carry both the start date and the end date, so exported records stay unambiguous when a user reads them back or totals them.

Today a history row is exported as one date followed by the start time, end time, durations and price, for example "2.3.2026;8:00:00;8:12:00;…;16,40". The end time has no date of its own, so an overnight connection reads as if it ended before it started. I want the row to begin with the start date and then the end date, with the other columns unchanged. While I am in this code, I am also moving exports off the same kind of sink as application state. `MainWindowParts::exports` becomes a dedicated export-file interface instead of a `StateFile*`. Writing to a user-chosen path probably has different needs from persisting state, and keeping the two apart stops export code from depending on state-file behaviour. The header line likely needs the extra column too, which I still need to check.

In the test, the fake becomes a memory export file that still collects output by path under "/out/spojeni.csv". The existing record lies within one day, so it should come out as "2.3.2026;2.3.2026;8:00:00;8:12:00;0:12:00;0:12:00;0:00:00;0:00:00;16,40". The test must still show that the record outside the panel ("2026;20:00:00") is left out. A separate case with a connection across midnight would be worth adding, to pin down two different dates.